Missed words and the review are kept by a word's text in one script, so the same word learned with a traditional dictionary and with a simplified one counts as two different words. The history should group words by their dictionary entry, so that review and missed-word lists work across scripts. Existing history files have to be brought forward without losing their games. A word that no dictionary holds should still be tracked as a word of its own.

Today HistoryFile::openFile calls migrateHistory on the store. Version 2's step fills review_words by calling ReviewQueue::rebuild, and the fill hook only gets the Store. The schema is at version 2 and holds no notion of an entry. Finding a word's simplified form needs the dictionary. The dictionary lives in PracticeStore, and the history file should not depend on it directly. So I give HistoryFile a callback, a std::function that takes a language and a word and returns std::optional<QString>, set through a setter. The caller can build it from PracticeStore::entryOf and log dictionary errors as "no entry". migrateHistory takes the callback, and every fill hook gets it too.

I bump kSchemaVersion to 3. Version 2's fill becomes nullptr, because version 3 rebuilds the review anyway. Without a resolver, or when a word has no entry, entry stays null and the word is counted by its own text. The missed words and the review are still rebuilt either way. Lookups are gathered before any update runs, so the select is not read while the table is being written. A test should migrate a version-2 file with and without a resolver. It should check that entries are set per language, that unknown words keep their text, and that missed_words and review_words are rebuilt.